The test sources do not follow the project's formatting rules. Function and test bodies open their brace on a separate line. System headers such as <filesystem> and <climits> sit in alphabetical order among the other system includes instead of in their own group after them. Some long calls are wrapped by hand in a way the formatter would not produce. Every run of the formatter over the tests leaves a noisy diff behind, which hides real changes during review. The tests should read exactly as the formatter writes them, with no change in behaviour.

Today the deletion and listing tests in this file put the opening brace of each function on its own line. That covers the Touch helper and every TEST, from DeleteFolderTreeTest through ListFilesTest. The include block lists fcntl.h, filesystem, gtest, sys/stat.h and unistd.h in plain alphabetical order. That is not what the formatter settles on. It moves <filesystem> after the POSIX headers, as the other test files also do, so running it rewrites the file every time.

The cause is simply that these files do not match the formatter settings. Nothing about behaviour is wrong. The need is that the formatter and the sources agree, so that a formatting pass changes nothing and review diffs show only real edits.

I could hand-edit just the brace placement and leave the includes. But then the next formatter run would still reorder <filesystem>, and the file would stay dirty. The cleanest path is to run the formatter over the whole test tree and accept its output: attached braces, <filesystem> moved below <unistd.h>. The same pass touches the other test files too. It reorders their includes, including <climits> and <filesystem> below the inotify and unistd headers. It joins the inotify RenameCounter constructor's empty body onto the initializer line and splits that line across two. It rewraps the fputs string in the user-dirs test. Doing all of them at once keeps the tree consistent.

The edge cases are about not changing meaning. Moving includes could matter if one header relied on another being included first. Here the headers are independent standard and POSIX ones, so order should not matter, but I want the build to confirm it. Comments above tests, such as the notes about trees deeper than the path limit and folders that will not go, must stay attached to their tests. The long initializer lists and the for loops over file names stay as they are.

Nothing outside the tests should need to change. The formatter configuration itself probably already expresses these rules, since the output is what it produces; I still need to check that the config is committed and is the one the tree uses. Any CI formatting check should then pass on these files.

No new test is needed. The existing suites, DeleteFolderTreeTest, ListFilesTest and the others touched, must compile and pass unchanged, which shows the rewrite is behaviour-neutral. A check that runs the formatter in dry-run mode over the tests and expects no changes would keep them in this state.